The rule for picking the system temporary directory lives inside the Claude generation code, and other parts of the project that need the same directory would have to copy it. It should be one shared, platform-level rule that the Claude run uses too, with the same behaviour as today.

Today run_claude_generation starts Claude Code with system_temp_directory() from its own generation source as the working directory. The rule is TMPDIR when it is set, taken unchanged even when empty. Otherwise, where _CS_DARWIN_USER_TEMP_DIR exists, it uses the per-user directory from confstr, but only if the length fits PATH_MAX. Otherwise it uses "/tmp". This has nothing to do with Claude, and it is why this file pulls in unistd.h, climits and cstdlib. I am moving it to platform::paths::system_temp_directory in the platform paths temp_directory header, next to platform::process::run. I am not leaving a forwarding wrapper behind. That keeps one definition, and the header comment on run_claude_generation can point to the platform function by name.

The TemporaryDirectoryRule test moves with the function. It checks a relative TMPDIR, an empty TMPDIR, and "/tmp" when TMPDIR is unset. That last check probably only holds where the Darwin branch is absent, so it needs a look in the new home. The Claude tests keep the run cases. Other callers of the old name probably need a look too.